In the user-sample tests, two tests each build their own mono 16-bit AIFF fixture with a near-identical block of writer setup. One writes 480 samples at 48 kHz with a 0.5 first sample. The other writes 100 silent samples at a tiny sample rate. The duplication makes the tests harder to read and invites drift, because any fix to how fixtures are written has to be made twice. I want both tests to build their AIFF input through one shared path. Each test should still state only what differs: file, rate, length and first sample. Behaviour and assertions must stay the same.

Right now OtherFormatsTheBasicReadersKnowWork and AFileThatDecodesToNoSamplesKeepsTheCurrentSound each open a scoped block that does the same five steps. Each creates a juce::AiffAudioFormat and asks it for a writer on the target file's output stream (mono, 16-bit). Each then checks with ASSERT_NE that the writer is not null, clears an AudioBuffer and writes it. The differences are small. The first uses 48000.0 Hz and 480 samples, with sample 0 set to 0.5f. The second uses 0.05 Hz and 100 samples and leaves everything silent. The scope exists so the writer is destroyed, and the file flushed, before the processor reads it.

I'll move this into a free function at file scope, next to the existing test helpers from the test namespace. It takes the file, the sample rate, the length and a defaulted firstSample of 0.0f. Always calling setSample(0, 0, firstSample) with 0.0f on a cleared buffer changes nothing, so the silent case just omits the argument. A fixture method on UserSamples would also work. But the helper needs no fixture state, and a free function keeps it usable from other test suites later.

The catch is the ASSERT_NE inside the helper. A gtest fatal assertion only returns from the function it is in, so the helper has to return void. The caller would then carry on and load a file that was never written. To keep the old behaviour, where a failed writer stopped the test, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. The writer is a local unique_ptr in the helper, so it is still destroyed and flushed before the call returns. That matches the old scoped block, and the processor sees a complete file.

No production code changes. The tests should keep pinning down the same things. The 0.5 first sample must survive loading as an AIFF. The 0.05 Hz file must still decode to no samples and leave the installed Kick pad untouched. Both tests must still fail fast if the writer can't be created.